The About window's hidden reveal doesn't look like a slide. Double-clicking the hotspot under the button makes the window jump straight from its resting height to 20 pixels taller, or back, with no visible movement. We want it to slide smoothly over a short time. A double-click that lands while the slide is still moving should be ignored. Any height other than the two resting heights should still be left alone. The tests should look up the window's widgets by the same shared object names the window itself uses, not by string literals copied into each test.

Today `AboutWindow::slide()` works out a step of +1 or −1 depending on whether the height equals `m_firstHeight` or `m_firstHeight + SlideDistance`. It then calls `setFixedHeight` `SlideDistance` times in a tight loop, all inside the double-click handler. The event loop never runs between those calls, so nothing is painted in between and the user sees a single jump. The existing test `slideMovesOnePixelAtATime` enshrines that behaviour: it records every resize and expects exactly 383 through 402 in one synchronous burst.

To get real motion, the height has to change across event-loop turns. A `QTimer` stepping one pixel per tick would do it, but it means extra bookkeeping for direction and stopping. A `QPropertyAnimation` does not fit well either, because the window holds its height through `setFixedHeight`, which sets both the minimum and the maximum. I'll use a `QVariantAnimation` owned by the window, with a `SlideMilliseconds` duration. Its `valueChanged` feeds `setFixedHeight(value.toInt())`. `slide()` then only sets the start value to the current height and the end value to whichever resting height is the other one, and starts the animation. `SlideMilliseconds` needs to be a public constant in the header so the tests can wait on it, and the header also needs the animation pointer member.

There are two edge cases in the guard. First, a double-click mid-slide: the height is then usually between the resting heights, which the existing "other heights are left alone" rule already rejects. But the animation can sit exactly on its start or end value for a frame. So I also return early whenever the animation's state is `Running`, which keeps a second click from restarting or reversing the slide. Second, a window forced to some other height, such as 390, must still not move.

The tests have to become asynchronous. Wherever a slide is expected to finish, `slidesOpenAndShut` and `keepsHeightWhileHidden` switch to `QTRY_COMPARE`. `keepsHeightWhileHidden` must wait for 402 before calling `thankYou()`, or it would hide a window that is still mid-slide. `otherHeightsDoNotSlide` cannot prove a negative instantly, so it waits twice `SlideMilliseconds` before checking that the height is still 390.

The old exact-sequence test gives way to one that pins the properties that matter without depending on frame timing. Right after the double-click the height is still below 402, which shows the slide runs on afterwards. It eventually reaches 402. Every recorded height is strictly greater than the one before (the first above 382) and never exceeds 402. A new test double-clicks again once the height is strictly between the two resting heights, and checks that the window still ends at 402 rather than turning back.

Separately, the window's object names are moving from literals scattered through the code to shared constants in `windowlayout.h`, which the window's source will include in place of `twips.h`; `twipsRect` probably comes along with it. The tests should use the same constants (`aboutWindow`, `versionLabel`, `addressLabel`, `okButton`, `slideHotspot`) so a renamed widget cannot drift out of step with its tests. The `layout` test also stops checking `firstHeight()`. The resting height is already pinned by the `size()` comparison, so the test no longer needs to reach into that accessor.